Today the registry lookup for installed ODBC drivers returns only their display names. It drops the driver library file that the driver manager reports for each one. The connection-string mapping needs that library path as well, for example to tell which driver really lies behind a name. The lookup should report each registered driver's name together with its library file, as the driver manager lists them now.

At present `currentRegistry()` walks `SQLDriversW` from `SQL_FETCH_FIRST` onward and appends only `fromWide(desc, descLen)` to `r.drivers`. The attribute buffer `attrs` is filled on every call, but the code never reads it. That buffer holds a series of "key=value" texts, each ended by a NUL. The library file sits under the "Driver=" key. The registry struct is moving into a shared `KivOdbcRegistry` type, which `mapConnectionString` now takes whole. So I switch the return type and store each driver as a name plus library pair.

To parse the buffer I convert at most `attrLen` characters, capped at 2047 of the 2048-character buffer, because a truncated report could otherwise run past the end. I split the result on `QChar(0)` and skip empty parts, which also covers the final double NUL. I match "Driver=" case-insensitively, since `odbcinst.ini` spellings vary, and trim the value. If a driver has no such attribute, its library stays empty rather than being dropped. The cap needs `std::min`, hence `<algorithm>`. A test of the mapping through the registry-taking overload of `toOdbcConnectionString` should cover drivers that have a library and drivers that have none.